The per-call timings in the benchmark are noisy. Today one long timed loop is averaged, so any moment when the machine serves something else (another process, or another virtual machine on the same host) inflates the figure. I want a per-call number that reflects the code's own cost and stays stable from run to run, so comparisons between builds mean something.

NanosecondsPer currently reads QueryPerformanceCounter once before and once after the whole loop of count calls, and divides by count. Interference from outside lands in the average, and a single hiccup skews the whole measurement. The code does identical work every call, so the honest estimate is the least disturbed stretch. I split the calls into a fixed number of rounds (Rounds, 9). Each round gets count / Rounds calls, or at least 1. The final round takes whatever remains, so the total is still exactly count. I time each round separately and return the minimum per-call figure. I prefer the minimum to a median: interference only ever adds time, so the fastest round is the closest to the true cost.

The edge cases need care. When count is below Rounds, the max(1, …) keeps rounds non-empty, and the loop ends once done reaches count. It never goes past Rounds, because round Rounds-1 always finishes the work. Only the rounds actually filled enter min_element. That needs std::max and std::min_element, so the file probably needs algorithm included. Callers, WarmUpCalls and the printed results keep their meaning.